The render endpoints handle the page's own HTTP responses poorly. A page served with a status such as 418 is still returned as a successful render, unless the worker's own list of failing statuses happens to include that code. render.json cannot show the main document's responses, redirects included, even when the client passes history=1. Any status from 400 up should produce a 502 RenderError that carries the page's code and reason. render.json should report where the page ended up, and with history=1 it should list each response as a HAR-style request/response entry.

Today `Reply::Rendered` takes the worker's body to be the page's HTML. The HTML endpoint returns that body as is, and `Page` builds render.json from `result.pageUrl`, falling back to the requested URL. A failing status is noticed only when the worker itself reports `Outcome::NavigationError`. In that branch the error info uses `result.status` and Beast's `obsolete_reason` text, or reports a network failure when the status is 0. The worker decides which statuses count as failures, so a 418 page slips through as a 200 render. The reply side also never sees the redirect chain, so there is nothing it could put in a history field.

The worker can describe the page instead of returning bare HTML. With its `pageInfo` option on, the body becomes a JSON object with `html`, `ok`, the final `url`, the `status` and `reason` of the last response, and a `history` array of responses. I would rather have the reply side read that description than add more fields to the result struct, because the worker already collects all of this. The render request still has to turn `pageInfo` on, and that call site needs a look. Once the description arrives, the reply side can apply its own rule: a status of 400 or more fails the page, whatever the worker's table says. To keep that rule in one place, I'm pulling the 502 construction out into `RenderFailed(arguments, status, reason)`, and the NavigationError branch will call it too. When the reason is empty it falls back to the standard reason phrase, and a status of 0 means a network failure.

I shouldn't trust the shape of the description. A `Member` helper returns a key's value only when its type matches the fallback, with any number accepted for a number, and otherwise returns the fallback. `History` maps each response to `{request: {method, url}, response: {status, statusText, headers}}`. It turns the worker's `[name, value]` header pairs into name/value objects and skips any pair that isn't two strings. If the body doesn't parse as a description at all, the reply should be 500, as it is for any other unusable result.

Several edge cases need pinning down. A failed navigation arrives with `ok` false, a null status and an empty history, and it must come out as a Network error rather than HTTP 0. A status of 399 must still render. When a 4xx page fails, the info should carry the worker's reason text, not a generic phrase. `history` should appear only when the client asked for it. `title` still comes from the HTML, which now lives inside the description.

In the unit tests I need a `Described` helper that builds a rendered result whose body is such a description. `Pictured` should build on it, since a snapshot result now also has to carry a parseable body. The page test should check that the HTML endpoint returns the inner HTML and that render.json reports the final url, requestedUrl and title. It should also compare the exact HAR entry when history is asked for, check that history is absent when it isn't asked for, and check that a garbled body gives 500. A separate test covers a 418 page, which should give 502 with `{type: HTTP, code: 418, text: "Reason 418", url: requested}` and outcome render_error. It should also cover the network case on the PNG endpoint, and check that 399 still gives 200.

End to end, the test server gets a `/teapot` route that returns 418. An integration test then checks that `/moved` with history=1 reports the landing URL, two history entries (a 302 and a 200 with the right request URL and method), and a Content-Type header. It also checks that `/teapot` yields a RenderError with code 418.